The end-to-end tests keep their daemon and network setup in several separate base fixtures. There is a DaemonTest/ServingDaemonTest pair, a LeaseTest, and some suites that wire up their own daemon member and teardown. Each does its own version of starting the daemon, stopping it, checking its exit and checking that the network is restored. I want one shared fixture that every suite, including the protocol-abuse tests, builds on, so these checks run the same way everywhere and new suites don't copy the boilerplate again.

Right now ProtocolAbuseTest derives from ServingDaemonTest. Its SetUp clears the daemon files, records the network into network_, starts a Daemon and asserts it serves. Its TearDown stops the daemon, expects exit 0 and an empty unrestored(network_). The abuse tests then call unrestored(network_) again mid-test, after a client leaves or half-closes. Other suites do similar work in their own way. ToolFaults owns an optional Daemon and stops it itself, and DaemonFlow has its own stopDaemon with a sanitizer check. That drift is why I'm moving every suite onto the shared FlowTest.

For this file the switch is small. ProtocolAbuseTest gets a constructor that passes {.daemonAtStart = true}, so the daemon is up before SetUp continues. SetUp and TearDown chain to FlowTest instead of ServingDaemonTest. The early return on IsSkipped() or HasFatalFailure() stays, so a daemon that fails to serve still stops the bystander from being set up. The network snapshot is now called before_, so the two mid-test checks use unrestored(before_). The includes shrink to flow_fixture.hpp. daemon_ keeps its name, so the alive() check in TearDown reads the same.

I'm using a constructor option rather than a separate serving subclass because suites differ only in whether the daemon starts at once and whether services are varied. Two flags cover both without a class per combination. Once no suite uses ServingDaemonTest and DaemonTest, their definitions can go. I still need to check that FlowTest's TearDown stops the daemon, expects a clean exit and checks the network against before_, as the old fixture did. The existing abuse tests then pin down that the move loses none of those checks.